When a new trade offer is opened without a prepared player, the partner should be the team the user last traded with, if that team is still active and is not the user's own team. Otherwise it should fall back to some other team. Today there is no single rule for this, so the starting partner can be stale or can even be the user's own team.

This file already prepares an offer from a player's card. It sets the user's side, puts the requested player on side 1, and resets gTradePartner to NO_TEAM because the Trades dialog takes its partner from the prepared offer. For a fresh offer with nothing prepared, though, there is no helper that turns gTradePartner into a usable team. A leftover value could name a team that has dropped out, or the user's own team. I want one function that takes the user's team and returns a valid partner, so every caller applies the same rule.

The rule is to return gTradePartner only when Is_Team_Active accepts it and it differs from nUser. That covers NO_TEAM, as long as Is_Team_Active rejects it, which I should confirm. Otherwise return team 1 when the user is 0, and team 0 in every other case. That fallback assumes teams 0 and 1 are active, which is probably true but worth checking. The Trades dialog's new-offer path has to call this instead of reading gTradePartner directly. Tests should cover three cases: a remembered active partner is returned, a partner equal to the user is rejected, and an inactive partner or NO_TEAM falls back to 1 or 0.